The thumbnail dialog always sends a picture stretched to the panel's size, upright, and undithered. A user cannot letterbox a photo inside the panel, crop it to fill, turn it for a panel mounted sideways, pick the colour of the borders, or dither it. They also have no way to see beforehand what the panel will show. The picker needs these choices. The choices should be remembered between runs. There should be a preview of the selected picture as the panel will display it, and after a download the module's panel must show exactly the previewed pixels.

Today CThumbnailDLG builds its template, fills the thumbnail list with the picture extensions, and posts WM_IMAGE_SELECTED to the main window. OnApply reports the applied image and disables the Apply button. The dialog never takes any say over how the picture is laid on the panel, so the download path probably uses the stretch behaviour it always had. The CLI and the manifest are getting fit, rotate, background and dither options (CPanelOptions, PanelFit). The GUI should reach the same library path, with EncodeImage taking the options, so that the CLI and the GUI cannot disagree.

I don't want to alter the dialog template, because its sizes and layout are pinned elsewhere. So I'm putting the options in the thumbnail list's context menu. The thumbnail list gets a custom context menu policy, and FillOptionsMenu adds three action groups: fit (stretch, fit inside, fill), rotation (not rotated, or 90/180/270 clockwise), and then the background colour and dither. Each triggered action copies m_panelOptions, changes one field, and goes through SetPanelOptions. That function stores the options, calls SavePanelOptions, and refreshes the preview, so remembering the choice and updating the preview always happen together. The constructor seeds m_panelOptions from LoadPanelOptions, so a fresh dialog starts with the last choice. The colour entry opens a modal QColorDialog. Tests can't drive a modal dialog, so the public setter is the route for changing the colour in a test.

The preview has to be the panel's own rendering. It should not be a separate scaling done by Qt. I'll have it decode through the same DeviceImage code and then widen the 5-6-5 pixels back to 8 bits. Each panel pixel is enlarged by CPanelPreviewWnd::ENLARGE into a square block, so a 96x96 panel gives a 96·ENLARGE square image. The preview refreshes on itemSelectionChanged as well as on option changes. It must not send anything to the module by itself.

Edge cases: a fitted 4:3 picture leaves bands of background, and those must appear as the colour after 5-6-5 quantisation. For 0x336699 that widens back to 0x31, 0x65, 0x9C, not the requested value. The default options must equal CPanelOptions{} so that existing downloads do not change. Saving the options writes to the user's settings, so tests need CScopedUserDirs to avoid touching a real profile.

In the MainDlg download test I'll open a CThumbnailDLG for DEVICE_96X96 on a 40x30 gradient with a yellow corner mark. First I check that the defaults are the empty options and take the stretched preview. Then I pick "Fit inside the panel", "Rotate 90° clockwise" and "Dither" by their menu text and set the background through the setter. The test then checks that the options are saved, that LoadPanelOptions and a new dialog both see them, and that the preview has the enlarged panel size and changed content while nothing has been stored on the module yet. After Apply into slot 007, the control panel sets brightness to 15 and shows slot 7. The test then compares every enlarged preview pixel with the simulated panel's RGB and expects no differences, plus the corner pixel to be the widened background.

The CLI tests check that encode and download produce EncodeImage's bytes for the same options. The manifest tests check that per-line option words override the defaults. Together these cover the non-GUI entry points.